The Audio CD Recorder dialog only offers peak normalisation. You can leave tracks alone, bring each track's peak to a level, or bring the whole disc's peak to a level. Peak level is a poor guide to how loud a track sounds, so discs built from mixed material still play at very different loudness from track to track. I want the dialog to offer EBU R128 loudness normalisation as well. It should cover matching each track to a loudness target, and one gain for the whole album. The target should be settable in LUFS, just as the command-line burn can now do.

Today the dialog fills the normalisation combo with three entries: none, per track, and global. It turns the combo index straight into a NormalizeMode when burning. There is a single spin box for the level in dB, with a range of -24 to 0, and it is converted to a linear factor for options.level. The burn workflow now understands two more modes, TrackLoudness and AlbumLoudness, and it reads options.targetLufs. CdBurnOptions defaults that target to -14. The command line already exposes both. The dialog is the only front end left without them.

The mapping from combo index to mode is positional. The simplest consistent approach is to append "Match track loudness" and "Album loudness" in enum order, 3 and 4. I'll leave a comment saying the order must follow NormalizeMode, so nobody reorders the strings later. I could build an explicit mapping with item data, but the existing code relies on the index everywhere. I'd rather keep that and document it.

The target needs its own spin box, separate from the level. The units differ, LUFS against dB, and a peak level is not a loudness target. I'll give it a range of -40 to -5 LUFS with one decimal, a " LUFS" suffix, and a default of LoudnessTarget::kDefaultTargetLufs, so the GUI and CLI start from the same value. The range is narrower than the CLI's -70 to 0 on purpose, to keep the GUI to sensible targets. burn() then copies m_target->value() into options.targetLufs. Each field only matters for some modes. So a small lambda enables the level only for PerTrack and Global, and the target only for the two loudness modes. In None, both are disabled. I'll connect the lambda to currentIndexChanged and call it once at construction so the initial state is right.

If the dialog restores a saved normalisation choice from SettingsStore, I probably need to call the lambda after that restore too, or the enabled state will be stale. That needs a look. Persisting the target alongside the level is worth checking for the same reason. A test should pin down three things. Each combo index yields the matching NormalizeMode. The target value reaches options.targetLufs unchanged. And the enable state is right for all five modes.